In the derived grid, moving the current cell through the base control (setting Col or Row, FocusCell, setting the selection) skips the grid's own way of changing cells. The edit is not ended and the editor is not reloaded for the new cell. Every such move should end the edit, bring the editor back over the new cell, and respect a refused end of edit.

Today the base control's MoveCurrent and SetSelection are non-virtual. Col, Row, FocusCell and Selection therefore move FCurrent directly, and the derived grid's SetCurrentCell is bypassed. That is the path that ends the edit through CheckEndEdit and reloads the control. I make both methods virtual. The derived grid overrides them: it checks the index, keeps the anchor with the current cell when the target is already current, and otherwise routes through SetCurrentCell. If the move is refused, meaning Col or Row is still not the target afterwards, it stops there. Only then, with Show set, does it scroll the cell into view with PutInView. SetSelection calls the base SetSelection only after the move succeeds.

The base class's own size, order and option adjustments only keep the cell inside the grid. They must not trigger an edit end, so I split the body into PlaceCurrent and CheckCellIndex and switch those callers to PlaceCurrent. A parked editor in edit mode also needs the new cell's value loaded. The refusing-grid test must now allow its first SetCol and refuse only afterwards.